When a recordset is opened for editing on a SQLite view that has no INSTEAD OF UPDATE trigger, saving a changed row fails, because SQLite will not accept an UPDATE on such a view. Code written for ADO expects the change to go to the underlying table. A plain view over one table should therefore write its edits to that table, just as ADO does. This matters because existing screens open editable recordsets on views such as `SELECT * FROM ss_ta_configuracion`.

Today `Recordset::open` resolves the single source name into `target` and, when it exists, sets `impl->table = single`. For a view, that is the view name. An UPDATE against it only works in SQLite when an INSTEAD OF UPDATE trigger exists, as `v_mv_cpte` has. A plain view such as `ss_ta_configuracion` is refused. To distinguish the two cases, I have the schema reader record whether a view carries such a trigger (`updatableView`). Only for a SQLite view without one do I redirect the write. I don't redirect every view, because a view with a trigger may encode custom write logic that should stay in charge.

The redirect target comes from the query record itself. Each `QSqlField::tableName()` is cleaned up, and every column must name the same table, compared without regard to case. If any column is empty or comes from a different table, nothing changes. I also look up that origin table and require that it exists, is not a view, and has a column (any case) for every result field name. Aliased or computed columns would otherwise produce an UPDATE on wrong or missing columns. The rowid and key detection that follow should then work against the base table's info.

The test should open an uppercased view name, set `Valor`, call update, and read the change back from `ta_configuracion` directly.